The capture has no way to be told which CAN identifiers to keep, or to open a CAN232 channel listen-only, although the settings file is meant to offer both. There is also a problem once a filter exists: on a quiet or fully filtered bus the main loop waits for the first frame that reaches the ring, so frames the filter drops never end a period and are never reported. Frames left out on purpose should still be reported each period, on their own line, so that nobody takes them for losses.

Today `KCanServer::Init` creates the receiving driver (and, if needed, a send-only one) and calls `Init(dev)` without giving it a filter or a listen-only choice, so neither setting reaches the driver. `WaitForFrame` sets `mWakeOnFrame`, clears the event and loops until the ring holds a frame or the thread is terminated. `Execute` wakes the main thread only through `PutFrame`. When the CAN232 driver drops frames through its own filter, `ReceiveData` probably just returns false, the ring stays empty, and the main loop never starts a period. The per-period "left out" line therefore never appears.

I store the filter and the listen-only flag on the server and hand them to the receiving driver before its `Init`, because the CAN232 driver opens the channel listen-only at that point. A timed wait would defeat the rule that a quiet bus costs no wake-up, and pushing rejected frames into the ring would waste ring space. So I treat a change in the driver's `Filtered()` count as news. `Execute` keeps the last count it saw, and when the count moves while `mWakeOnFrame` is set, it writes to `mEvent` once, using `exchange` so that only one write happens. `WaitForFrame` takes a baseline count. The sampling loop passes the count it last reported, not the count at the moment of the call, so frames dropped between the report and the wait still end the wait. The return value becomes true for frames left out as well. Comparing with inequality also copes with the counter wrapping.

Kernel filtering on SocketCAN counts nothing here, so the server still sleeps on such a bus, which is correct. A test should check three things with a CAN232 filter that rejects everything. The wait must return true and the period must print the left-out line. A stale baseline must return at once. Termination must still end the wait.